When the rename task or the file list changes, the preview does up to a slice of its pass at once before painting. A long list never finishes in that slice, so the user waits on every change for nothing. A short list should still be exact when it is painted. A long list should paint at once and be counted in idle time.

Today PreviewCurrent starts the preview and then calls Advance in steps of kRowsPerCheck rows until it is done or kSliceMs has passed. The comment calls this a first slice so that a short list is exact before it is painted. For a short list that is fine. For a long list it adds a fixed delay to every keystroke or list change, and the preview is still incomplete afterwards. The timer then picks up the rest in idle time. The clock check also makes the result depend on machine speed, so the same list may or may not come out exact.

I want a row-count threshold instead of a time budget. If fileList.RowCount() is at most kPassAtOnceRows (4000), I run the whole pass in one Advance call. Other changes to the lookups and overlay should make that take only a few ms. Above the threshold I start no pass at once: the rows in view are worked out from themselves alone, and the timer does the rest. The idle-time slice stays at kSliceMs, and its comment no longer mentions "out of idle".

A test should check a list of 5000 missing files. Right after the change, the status should read "counting ...", and the first row's hint should already say not found. After pumping messages, the status should end as "0 will change, 5000 not found".